The operand range hints for ladder instructions show the M relay range as M0~3071 (and KnM0~3071), which does not match the device's actual M range. The hints should show M0~2047 so that users are not led to enter addresses the PLC does not support.

Right now the range hint for a bit operand, such as node type 1 operand 0, lists M0~3071. The word operand hint, such as node type 29 operand 1, lists KnM0~3071. The real M address space for this catalog ends at 2047, so both hints overstate it. The upper bound probably comes from the M device entry in the project configuration, maybe in CConfigCollection or the catalog data that CatalogLadderProject loads. The hint text looks derived from that entry, so the fix belongs in that configured M range rather than in special-case string handling in the hint builder. That way the M and KnM lines stay consistent, and any address validation that reads the same range agrees with them.

In the RangeHintTest expectations, M0~3071 becomes M0~2047 and KnM0~3071 becomes KnM0~2047. The X, Y, S, T, C, SM, D, SD, V and Z lines stay as they are, along with the constant ranges and the node type 28 counter line. The test checks both the direct M form and the Kn-prefixed form, so a stale bound in either path gets caught. I also move the RangeHint.h include to the top so the header under test is included first and shows it compiles on its own.